The demo sprite file for each set holds only the two character outfits. It has no outfit that the scene's player-drawing code can render for the player figure. So the demo data cannot exercise player drawing at all. Each demo set should also carry a drawable player outfit that matches that set's head rows.

Right now demo_sprite_file builds a SpriteFile and calls add_character_outfit for slot 0 with the set and for slot 1 with set + 8. For set 2 it then adds the second actor and the disc mask shapes. Nothing in it produces the data the player-draw path consumes. So a demo built from it has no player figure to draw, and the player renderer has no real fixture to run against. I want to add a drawable outfit for slot 0 through the forge player_figure helper. That needs includes for that header and for scene/player_draw.h. The head row value comes from head_rows[set] - 1, cast to u16, so the outfit's row count stays tied to the scene-side table rather than being a hand-written number here.

Adding it inside demo_sprite_file means every set gets it. Set 2's extra entries are left as they are. I should check that head_rows has an entry for every set passed in, and that no set has a value of zero, since subtracting one would then wrap. A test should load each demo set and confirm the drawable outfit is present with the expected row count. It should also confirm that the existing character outfits and set 2's entries are unchanged.